Several places map each device type to its behaviour by listing the original and next-gen variants side by side, and a catch-all default hides any type that is missed. Adding a model means finding and editing every such list, and an omission silently gets the generic result. Device grouping should be decided once, so new models pick up the right firmware-version key and tabs automatically.

Right now versionKeyFor switches on DeviceType directly. REPEATER and REPEATER_NEXT_GEN return "frm_repeater_softverse", RECEIVER and RECEIVER_NEXT_GEN return "frm_receiver_softverse", and a default branch gives "frm_softverse" to everything else. The tab lookup in tabsFor enumerates the same pairs again, adding the pager pair. The repeated pairing is the actual problem. The default also means the compiler never warns when a type is left out. I am routing both functions through familyOf and a DeviceFamily enum with the cases repeater, receiver, pager and none. In versionKeyFor I handle pager and none explicitly, break out of the switch, and return the generic key after it. That way a missing family can trigger a switch-coverage warning instead of falling through silently.

The behaviour should not change for any existing type. Pagers and NONE still get "frm_softverse". The thing to verify is that familyOf maps each type, both next-gen variants included, to the same family the old lists did. A test should go through every DeviceType and check versionKeyFor and tabsFor against the current results. Any other switch on DeviceType that pairs variants the same way probably deserves a look too.